The watchdog that stops our children when the shell dies has two weak spots. If the watchdog process is stopped (say by SIGSTOP), it never reads its end of the pipe, so the shell's exit can wait on it for ever. And if the watchdog is killed while the shell runs, nothing notices: from then on, a shell killed outright leaves its children behind. The shell's exit should never hang on a stopped watchdog. A watchdog that dies should be noted in the desktop log with the signal that ended it, and a new one started, so that children are still cleaned up.

Today a `Watchdog` is started with `Watchdog::start(kReaper)`. On a clean exit the shell closes its end and waits for the watchdog to finish. That wait probably has no real bound. A watchdog that is stopped cannot see the pipe close, so the wait never returns. So the closing step needs a limit. When the limit passes, the shell kills the watchdog and reaps it, and the caller gets the wait status back. A test can pin this down. It stops the watchdog with SIGSTOP, calls `close(300ms)`, and expects a status that is `WIFSIGNALED` with `WTERMSIG` equal to SIGKILL. A SIGTERM would not work, because a stopped process does not act on it. SIGKILL is the signal to check for.

The second gap is a watchdog that dies while the shell is running. The sidecar registry starts one watchdog along with the first sidecar and, as far as I can tell, never looks at it again. I want `Sidecars` to check on it whenever it is tended. If the watchdog has ended, the registry should write a line to the desktop log and start a replacement. The test needs two things from the registry: the watchdog's pid through `watchdog_pid()`, and the check itself through `tend()`. The test kills the first watchdog with SIGKILL and calls `tend()` until the pid changes. It then expects the log to say exactly "watchdog was ended by signal 9; starting a new one". It sets a temporary HOME and clears XDG_DATA_HOME so the log lands in a known data directory.

Restarting the watchdog only helps if the new one actually covers the existing children. Otherwise it would just look like recovery. So I will turn the shell-killed-outright test into a parameterised suite. It runs the helper once in its "watched" mode and once in a new "watched-replaced" mode. In the second mode, the helper kills its first watchdog and lets the registry start another before it reports the child pids. Both runs must end with every child gone within 5 seconds of the shell being killed.

Some helper code has to change as well: the helper program needs the "watched-replaced" mode. The registry's log line must match the test byte for byte. I also need to make sure the replacement watchdog takes on every child started earlier, not only those started after it.